The test support helpers that temporarily change the program's surroundings (the fixed clock, the message box recorder, the pump interval, the file size limit) each carry their own hand-written setup and teardown, so each is a little different and easy to get wrong. Tests also keep private copies of shared chores: snapshotting a folder's files and working out what the sample server serves for a card file. The integrity test's child even sets the file size limit by hand. I want one consistent way to make and undo such changes, and those shared helpers in the support code.

Today every scoped helper in the support file is its own class with a constructor that installs something and a destructor that removes it. FixedClock keeps its list of readings as a member and hands the clock a lambda that captures this. MessageBoxRecorder installs a recorder that fills both texts and captions. EveryPumpPasses sets the pump interval to zero and puts back kDefaultPumpInterval. FileSizeLimit reads the current soft limit, remembers it, lowers it, calls qFatal if setrlimit fails, and restores the remembered value on destruction. It is the same pattern four times, each with its own bookkeeping.

I want one base, Change, declared in the header. It takes a make action and an undo action, runs make at once, runs undo in its destructor, and cannot be copied. Each helper then becomes a constructor that passes two lambdas. This is simpler than a template or a macro, and it keeps the helpers' names and constructor signatures, so existing tests that just declare them in scope keep compiling. FixedClock no longer needs a member: the readings move into the clock source's own mutable lambda, which takes the first reading while more than one remains and then keeps returning the last one, as before. MessageBoxRecorder still captures this, because texts is a member tests read. Captions go, and nothing records them any more, so any test that reads captions needs a look.

For the file size limit I put a small setFileSizeLimit in an anonymous namespace that changes only the soft limit. Make lowers it to the requested size, and undo raises it to RLIM_INFINITY instead of to a remembered value, because Change holds no state of its own. This assumes test processes start with an unlimited soft limit. If one ever starts with a finite limit, it will come out of the helper unlimited, and that needs a check. The qFatal on failure also goes, so a refused limit now shows up as a test failure further on and does not abort at once. With this helper, the integrity test's runChild can declare a FileSizeLimit, passing RLIM_INFINITY when no limit is asked for, and drop its own setrlimit call. That call also set the hard limit to infinity. The helper leaves the hard limit alone.

The shared chores move here too. snapshot maps every file below a folder to its bytes, built on filesBelow and readBytes. servedBytes splits a card file name into its first five characters and the rest and asks sample::localFileBody for the body, which is why SampleCollection.h gets included. The tests that defined these privately should drop their copies and use these. The integrity test can then compare each stored file directly with servedBytes(name).

I also tidy two readers without changing what they return. readBytes becomes a single conditional expression. In logLines I fold the empty-file early return into the CR LF check. An empty file then splits into a single empty string, and removeLast leaves an empty list, so the result is still empty. It's worth confirming that this split really yields exactly one element.

To test this, the suites that use these helpers should pass unchanged. I should check that after each helper goes out of scope the clock source, the message box recorder and the pump interval are cleared or reset, and that the file size limit is unlimited again. A child process that declares FileSizeLimit with RLIM_INFINITY should be able to write freely.